When the program is started anew, a race the runner already bought is not always settled the way it was bought. With no course chosen now, the earlier purchase of the race is not found, because it is only looked for under the chosen course's bet type. A combination bought twice also collapses into one row, so a win counts as one hit and the hits stop condition fires too late. A bought race should be kept as bought and settled ticket by ticket in every case.

ChooseRaceTickets, in purchase mode, treats a race as bought if the runs' own record holds it, or else if the purchase journal or PAT lines hold the runner's purchases of the race under its course's bet type. With no course chosen there is no bet type, so nothing recorded is found. Tickets bought are also merged by combination into one row of their summed amount. I want the recorded tickets gathered over all three bet types ("1", "3", "4") when the course code is outside the courses, and their odds looked up across the course lines of every bet type ("00", "10", "20"). Combinations are written differently per bet type, so lookups cannot collide. Each ticket bought becomes its own row, so 1-2 bought twice and winning is two hits.

I am pulling the keep-as-bought part out of ChooseRaceTickets into KeepRaceFoundBought. It returns true when the race was found and kept, and it accepts empty course-line texts. The keep path probably also has to run where a race's analysis gave no course lines, not only from ticket choice, and a named entry point lets other steps call it. The std::algorithm include can probably go once the merging goes. Tests should cover a no-course pass settling with the bought stake and the course code cell left as chosen. They should also check that 1-2 bought twice gives two rows and two hits both in the buying run and after a new start, so a stop condition of 2回 stops the venue before race 2. The "won't buy" log texts are being reworded too.